JPEG 2000 files that carry transparency open without it. When a JP2 file's channel definition marks a component as opacity, the reader throws that component away and shows the picture fully opaque. When the opacity is premultiplied, the colours come out dark as well. The result should be an ordinary alpha channel on the bitmap, with premultiplied colour divided back to plain colour and the samples-per-pixel count including the alpha. A one-bit grey picture that has opacity must not be read as bilevel, because the mask would be lost. Bare code streams with spare components should read as they do today.

Right now J2KChoosePlan keeps only the components whose alpha field is 0 and ignores every other one, so OpenJPEG's opacity marking is simply dropped. BuildRows then reduces one or three colour components into lineStore and hands them to the row function. It has no path that writes anything into an alpha channel. Both ReadHeader and Run set SAMPLESPERPIXEL to 1 or 3 from the plan kind. An RGBA or grey-plus-alpha JP2 therefore reads as opaque RGB. A premultiplied one also reads dark, because its colour samples were multiplied by the opacity.

The plan needs to carry the opacity. I'll give J2KPlan an alpha index (-1 for none) and a premultiplied flag, plus a ColourCount helper that replaces the repeated `kind == kGrey ? 1 : 3`. OpenJPEG fills comps[c].alpha from the channel definition box: 1 means opacity, 2 means premultiplied opacity, and 65535 means unspecified. Only the first component with a 1 or 2 becomes the alpha; any further ones stay unused, the same as unspecified components. Without a cdef box every component counts as colour, so a bare J2K stream with four components keeps behaving as before, and the fourth stays unused. If every component is opacity, the fallback `colour.push_back(0)` makes component 0 the picture. In that case I clear alpha so the same component isn't both grey and mask. The precision check has to cover the alpha component too, because it goes through J2KReduce just like colour does.

Bilevel() must return false when there is an alpha. Otherwise a one-bit grey image with opacity would be allocated as ie1g, and its mask would have nowhere to go. So that case is read as 24-bit grey with an alpha channel.

In BuildRows I'll treat the alpha as one more Source after the colour components, with its own column and row index tables. That handles subsampled or offset opacity the same way as colour. The per-source row indexes currently sit in a separate rowIndex vector; they move into Source. The opacity line is reduced directly into bitmap_.GetAlphaChannel()'s scanline, so it needs no extra buffer. Before it is written, AllSet has to be cleared, so the rest of the code doesn't take the channel as fully opaque. For premultiplied input, each output BGR row is divided by its alpha after the row function runs: value*255/a, rounded, clamped to 255, and 0 where a is 0. Colour larger than its opacity shouldn't occur, and it saturates instead of wrapping. I considered folding the division into the LUT, but the alpha differs per pixel, so a separate J2KUnpremultiply pass over 8-bit values is simpler.

Run now has to count the alpha in SAMPLESPERPIXEL, while ReadHeader keeps reporting only the colour count. An alpha channel also costs a fourth byte per pixel, so before allocating I'll check the size with IEImageSizeAllowed at 32 bits and fail with "JPEG 2000 image too large". Otherwise a big RGB image that fits at 24 bits could still run out of memory later, when the alpha channel is allocated.

Tests should cover RGB and grey with plain opacity, where the colour is unchanged. They should cover the same with premultiplied opacity, patching the cdef role to 2 because OpenJPEG's encoder only writes 1. For a pixel with stored colour 40 and alpha 51 the expected colour is 200, and a clear pixel comes out 0. Colour above its alpha should saturate to 255. Each of these checks the alpha values, that AllSet is false, and that SAMPLESPERPIXEL equals the colour count plus one. A J2K code stream with a fourth component should have no alpha and three samples. A one-bit grey image with opacity should keep its mask instead of becoming bilevel.